The grid captions header is meant to list the column captions and widths, but it also carries a helper that builds translated caption lists. That pulls Qt string types into every file that includes it. The header should hold only caption data and widths.

Today the header declares constexpr arrays of caption keys marked with QT_TRANSLATE_NOOP under the "GridCaptions" context, plus their widths. Alongside them sits a CaptionList template that translates each key through QCoreApplication::translate and returns a QStringList. Because of that template, the header includes QString and QStringList. I want to drop the template and those two includes. I keep QCoreApplication, because QT_TRANSLATE_NOOP still needs it.

Every current caller of CaptionList needs a look. The translation probably moves next to the grid code that builds the headers. There it has to keep the exact "GridCaptions" context, or the keys lupdate collects will no longer match at runtime. Some includers may have relied on QStringList arriving through this header, so they may need their own include. A test should check that each grid still shows translated captions, with the same count and order as the arrays.